The simulated NOR flash on a virtual board refuses any write that is not whole erase blocks, failing it with EINVAL. A real MTD character device programs any byte range inside the partition, and the SDK now saves the environment and identity record in pieces so that a cut save never leaves a valid-looking header over half-written data. The simulated flash should accept those writes, behave like the real device at the partition end, and be able to deliver a Ctrl-C in the middle of a save. Board tooling and test helpers should read and build flash images independently of the SDK's own code.

Today `mtd_write` first checks `whole_blocks`: the start must be aligned to `eraseSize` and the length must be a multiple of it, all inside the partition. Anything else is journaled as "not whole erase blocks" and fails with EINVAL. Programming itself already only clears bits, through `program`, and the short-write and power-cut knobs then trim what gets written. The alignment check blocks the SDK's new `program_erase_range`. That function erases the range and then programs it as several pieces: the record body, then its magic word, then the environment body, then the rest. The environment's CRC word goes last. Almost none of those pieces are block-aligned, so on the simulated board every save would fail.

I am dropping the alignment rule for writes and following the MTD character device instead. A write that starts at or past `c.size` is refused with ENOSPC. A write that runs past the end is clipped to the partition before the short-write and power-cut logic sees the count. The real driver behaves this way for NOR, and the journal reports the clipped count. I considered relaxing the rule to page alignment, but NOR has a one-byte write size, and the SDK's piece boundaries are arbitrary offsets such as the 4-byte commit word. `whole_blocks` stays because erase probably still uses it.

The pieces only protect anything if the save cannot be abandoned between the erase and the last write. The SDK takes a `port::TerminationHold` around that window. To test it, the board needs a Ctrl-C knob beside the power-cut knob. It lives in the flash config and defaults to -1, meaning off. Once `g_programmed` reaches the threshold, the process sends itself SIGINT, after the write has completed. That uses `>=`, unlike the power cut's `>` on the bytes about to be written, so a threshold of 0 fires after the first write. A `g_interrupted` flag makes it fire once per process, so a handler that lets the program continue is not signalled on every later write. The event is journaled like the other faults, and a `set_flash_interrupt` helper goes alongside `set_flash_power_cut`.

The test helpers `write_env_image` and `write_sn_record` currently encode images with the SDK's own `flash::crc32`, env layout and `sn_encode`. A bug in the SDK's format would then be copied into the fixture and go unnoticed. I am moving them onto a separate board-side format module with `env_place`, `make_env`, `make_record`, `kRecordMaxPayload` and `kRecordFlashOffset`. An empty result from `make_env` means the entries did not fit. `vboard env print` will read through the same module, so it needs `board_flash_size` out of the anonymous namespace and declared for other files, probably in flash.h. The new function also needs a declaration there.

Edge cases: a write of exactly the remaining bytes must pass whole. A write starting on the last byte returns 1, and the next write returns -1 with ENOSPC. A clipped write with a short-write knob takes the smaller of the two. Overwriting programmed cells must AND with what is there, so partial programs can only clear bits.

The NOR-rules test should write one byte at an unaligned offset and check its neighbours are untouched and the byte is ANDed. With this board, 0x0F over 0x30 reads 0x00. It should then show the cut at the end and the ENOSPC refusal. A separate test should set the interrupt threshold inside a save and check that the SIGINT waits for the hold, and that the image left behind is either the old environment or a complete new one with a valid CRC.